Skins whose button pictures are PNGs with see-through parts draw badly at the moment. Every picture comes in opaque and is colour-keyed against the slot's transparent colour. Soft edges and partly clear regions therefore show up as solid pixels instead of letting the backdrop show through. Such PNGs should be drawn blended over what lies beneath them, both at their natural size and when stretched into a slot. Every other picture, including PNGs that are fully opaque, should keep the colour-keyed drawing it has today.

At present a bitmap's pixels are 0xAARRGGBB words, but pictures and canvases are treated as opaque, and only icons carry partial alpha, which BlendCopy uses at their own size through DrawIcon. ButtonSlot::DrawSource always calls KeyedCopy, which stretches the source into the slot and drops only pixels that match transparentColor_. Decode gives the picture through ToBitmap. I plan to have the decoder keep the alpha bytes for PNGs that really have see-through pixels. The picture then needs to say so, so I am adding a translucent flag to Bitmap, false by default, with translucent() and SetTranslucent(). The other choice is to guess from the alpha bytes at draw time, but that would mean scanning every pixel on every draw and could misread pictures that happen to carry stray alpha.

I also need a stretching form of BlendCopy, because slots draw either at the natural rect or over the whole canvas. BlendStretch will mirror StretchCopy: nearest-pixel sampling through ForEachStretchedRow, each sample blended over the destination, with an opaque result. It returns at once on an empty source. When dst is the same object as src, it copies src first so the reads do not see pixels it has just written.

The caller side is a DecodeWithAlpha on PictureDecoder that falls back to Decode by default. The Qt decoder converts to ARGB32, checks whether any alpha byte is not 0xFF, and otherwise returns the ordinary bitmap. ButtonSlot decodes with it and chooses BlendStretch or KeyedCopy depending on the flag. A test should pin down that fully clear pixels leave the destination alone, that half alpha gives 0x80 grey over black, that enlargement works, that clipping past the right edge holds, and that a self-blend leaves the result unchanged. A benchmark should cover the button, gauge and full-screen sizes.